The end-to-end tests for the app under Wine have two gaps. When the app hides itself to the tray after activation, the tests only check that it created its tray icon window. They never check that an icon actually appears in Wine's notification area, so a tray icon that is never shown would still pass. The refusal test checks that a refused activation keeps the window visible and saves nothing. It does not check that monitoring stays off afterwards. The tests should catch both: a missing tray icon, and a timer left running after a refusal.

Today the helper that activates and waits for the hide checks only that the main window disappears and that a top-level window of class TTrayIconWindow exists for the process. That proves the app made its hidden tray window. It does not prove the shell got an icon. Without a desktop tray, Wine shows its own standalone notification-area window, class "__winex11_standalone_tray", and only while it holds icons. So I can look that window up with FindWindowA and wait, within kStepTimeout, for it to become visible. I'll put the lookup in a small free function, because the monitoring test also wants the window, to save a screenshot of the area right after Reactivate for diagnosis. If the lookup fails, the handle is null, visible(null) should be false, and the wait fails with a clear message rather than crashing.

The refusal test currently confirms the message box, that main stays visible, and that "Start"/"Dir4" was not written. A refusal could still have started the timer before bailing out. In that case the first tick would compare the folder against an empty baseline and report its entries. To expose that, I enable the "new files" checkbox (kCbNew), wait until it is checked, drop a file into the watched folder, and assert that kPanel1 does not become visible within 7000 ms. I use a fixed wait instead of kStepTimeout because this is a negative check: it needs to outlast at least one timer period.

The timer period matters here. Before triggering the refusal I set kNSecs to "5". That way a wrongly started timer would tick well inside the 7-second window, and a pass truly means no timer ran. The order also matters. The interval must be set before clicking Activate, since any timer would start with the value read at activation. The file goes in only after the checkbox is confirmed checked, so a tick would have something to report.

This relies on existing helpers such as setText, checked, writeFile and screenshot, and on `watched` being the test's folder, which I should check. If the app does leave its timer running on refusal, the new assertion will fail. Then the app-side fix belongs in the activation handler, not the test.